A directory listing keeps two orderings of its names: one in byte order and a separate index array ordered case-insensitively. Reading a directory sorts twice. Every Add or Remove shifts every entry of the index array, and Remove also searches it linearly. That wastes memory and time on large directories, and the two orders can drift apart. I want a single ordering that serves both lookups. The results must not change: case-insensitive finds, the first regular-file hit in byte order for wildcard patterns, and non-regular matches such as dangling links being passed over.

Today ReadNames sorts records_ by bytes. It then fills byLower_ with indexes and stable-sorts them by CompareLower, so each case-equal group stays in byte order. CaseRange runs two partition_points over byLower_. ExactPosition binary-searches records_ in byte order. Add inserts into records_, bumps every byLower_ index at or past the slot, and then inserts into byLower_ at the LowerThenBytes position. Remove erases the record, does a std::find over byLower_, and then decrements every larger index. All of this bookkeeping exists only because two orders are kept.

My plan is to keep one order: records_ by lower-cased name, then bytes. The case-equal groups then lie next to each other in records_. CaseRange becomes a partition_point for the first record. After that I walk forward while CompareLower still says equal, since a group rarely holds more than one name. ExactPosition becomes Position and uses LowerThenBytes. That is a total order over distinct names, so an exact name still lands at the returned slot, and the equality checks in Add and Remove carry over unchanged. byLower_ goes away, along with its loops. AsciiLower goes too; nothing in this file uses it, but I still need to check the rest of the project for callers before dropping it from the header.

Sorting by LowerThenBytes means walking names in the shared block on every comparison. To make that cheaper, I build a key for each record from the first eight lower-cased bytes, packed big-endian and zero-padded. No name holds a NUL, so padding with zero sorts a shorter name before a longer one, which matches how CompareLower orders names. Keys that differ decide the order. Equal keys fall back to LowerThenBytes. CompareLower also gets a quick skip for bytes that are already equal. I am also writing IsPlainName as a plain loop over the characters.

The hard part is the wildcard path of FindRegular. It relied on records_ being in byte order: it stopped at the first match that RegularInfo accepted. With case-folded order, that first match is no longer the first in byte order. For example, "Z*.ZIP" has to give the byte-order winner. So each round now scans the whole listing. It skips records typed kDirectory or kOther, skips the pattern itself (already stat'ed), and keeps the smallest matching name by bytes. It then stats that name. If the name is a regular file, I return it. If not, I record kDirectory or kOther on the record and go again. Each failed round retypes one record so that later rounds skip it, which guarantees the loop ends. The cost is acceptable because non-regular matches are rare. The recorded type stays until Add resets the record to kUnknown. It probably behaves correctly with IsKind as well, but I'll check that a dangling link marked kOther still answers Find correctly for each kind. IsKind and RegularInfo switch to a CNameOf helper so they stop spelling out the pointer arithmetic.

Edge cases to watch. Names that share eight lower-cased bytes must still order correctly through the fallback comparison. Names differing only in case must sit together, with the byte-smaller one first. An Add of a name that already exists only resets its type. A non-wildcard pattern still walks only its case range and skips the exact spelling.

For tests, the existing byte-order cases must still pass. I'll add "dz.txt" next to the dangling "dangling.txt". Then "D*.TXT" must pass over the dangling link, which sorts first, and return dz.txt. "L*.TXT" must find the file link. "?A*.TXT" must find nothing.